DeviceContext holds its resources as raw pointers: the IO object, the scanner, the gamma banks, the background buffer and the calibration data. Who frees each one is stated only in comments, and any code that swaps a pointer out by hand can leak it or free it twice. The context should own these resources by type, so that it releases them itself and cannot be copied by accident. The gamma job-API tests already poke at the gamma banks directly, including taking them away for a moment. They have to keep working once the context owns its buffers.

Right now the job-API fixture treats ctx->pGammaBuffer as a plain uint8_t pointer. It uses it in SetUp's null check, in Table() for arithmetic, to snapshot the first two banks before the refusal cases, and in std::equal to confirm nothing changed. The "device that was never opened" case saves the pointer into a local, stores nullptr into the field, calls RZSetGamma expecting -2005, and then puts the pointer back. Once the context owns the banks through platform::AllocPtr<uint8_t[]>, none of that compiles as written. Assigning nullptr and later assigning a raw pointer to an owning field is exactly the hand-managed ownership this work is meant to remove.

For the read-only uses I just call .get(). The arithmetic, the comparisons and the vector range constructor all still want a raw address, and the fixture does not keep ownership of anything. For the detach case I could reset() the field and re-allocate afterwards. But that would leave the context a fresh, uninitialised bank in place of the banks the device set up on open. Moving the owner out into a local AllocPtr and moving it back afterwards keeps the same buffer. It empties the field the same way nullptr did, and nothing is freed in between. That needs <utility> for std::move.

One edge case: if anything between the two moves throws, the local still owns the buffer and frees it on scope exit. The context is then left empty, and TearDown's RZTerminateDriver has to cope with a null gamma pointer. That probably holds, since the context tests expect FreeDeviceContext to leave pGammaBuffer null and to tolerate being called twice, but it is worth a look. The context tests, device-open tests and setup tests need the same .get() treatment, and ppCalibrationData moves to a vector there.

What this test must keep pinning down: refused calls (filter above 3, head above 2, a table neither the device size nor 8-bit, a null table) return -2005 and leave both banks byte-for-byte unchanged. A bad handle gives -2019. A context with no banks refuses with -2005 instead of writing through a null pointer. IntenalSetGamma now also takes pJobCritSec and refuses stores while a job is active, running or starting. These tests run with no job, so their results should stay the same.